When an input file has a valid header but no audio samples after it, conversion succeeds quietly and leaves an empty output. It should instead report the input as unsupported, so that users and the queue see a failure rather than a silent blank file.

In Transcoder::convert the decode loop pulls DecodedBlocks and breaks on the first block with frameCount() of zero. If that break happens on the very first block, nothing marks it. The code then runs on to flush the resampler and finish the encoder, so a header-only file comes out as an "empty but successful" conversion. I want a flag, set once any non-empty block arrives, and a check after the loop that returns Failures::kInputUnsupported when no audio came through.

The edge case is a deliberately empty request. When wanted holds zero, no samples is the right result and must not fail. So the check applies only when wanted is unset or greater than zero. I check the flag rather than taken, because a seek past the end could take nothing from real audio, and that case should probably not count as unsupported. A test should feed a header-only file and expect the unsupported failure. The new raw-argument runner in the test helpers is probably for a separate non-UTF-8 filename test.